A maker's profile texts reach the installer in one language only. Its window captions, addresses and other texts show the same wording whatever language the installer is running in. Makers want to give these texts per language section. The installer should show the section that matches its chosen language. Where that section leaves a text out, it should fall back to the default section's text, and only then to the built-in text.

Today LoadMakerProfile calls LoadStringW for each id from kProfileStringBase up and copies the string into the profile slot. Failing that, it falls back to the built-in ASCII text. LoadStringW picks among string tables by the system's own language rules, so I cannot steer it to one language section. The header comment now describes one block per language section in that language's resource language, and the neutral block as the default. So I pass in a LANGID `section` and look the string up by that exact language with FindTableText. If the section is LANG_NEUTRAL, or it has no text or an empty one, I look in the neutral block next. If both lookups fail, the built-in text still applies. The callers and the tests must pass the new argument; the existing tests pass LANG_NEUTRAL.

FindTableText hands back a pointer and a length into the table, with no terminator. So I copy with lstrcpynW, which writes the terminating zero itself. The count is length + 1 when the text fits and slot.capacity otherwise. That way a text that somehow exceeds its slot is cut at the slot's end rather than overrunning it, even though the packer refuses such texts. A test should pin down the section being preferred, the fallback to the neutral text for empty ids, and truncation at capacity.